The SSE2 soft-edge path currently calls back into a type-erased std::function for every pixel it cannot vectorize, meaning the edge columns of every row. That per-pixel indirect call is needless overhead in a hot effect path. It also forces the header to pull in <functional>. The vector code should handle only the bulk of each row, and the scalar rule should run directly in the caller.

Today sse2::SoftEdge takes a SoftEdgeRow, a std::function<void(int,int)>, and the caller builds a lambda around SoftPixel to pass in. The vector routine calls it for the edge pixels it cannot do eight at a time. Every such call goes through std::function's indirection. The scalar rule is also written twice, once in that lambda and once in SoftEdgeReference. My plan is to have the vector routine do only the inner columns, from 1 up to end − 1, and report end through an int reference. The caller then runs the plain rule on column 0 and on columns end onward. I will pull the rule into one template, SoftAt<P>, and use it from the reference loop and from the fast-path tail, then drop <functional> and the alias from the header. I could have passed a template functor instead, but that would mean putting the SSE2 code in a header.

This only works because the pixel order does not matter, as SoftEdgeFast's reasoning already relies on, so doing the edges after the inner columns is equivalent. I still need to check narrow widths: the vector code must set end at or below width, and with width 1 only column 0 should run. The caller starts end at 1. A test should compare the fast path against SoftEdgeReference for widths around multiples of eight plus one and two, including width 1, and for sources containing zero pixels.